When the window closes, the sync with the CardDAV server that runs before saving can outlast its time limit. If it is still running when the book is saved, a late answer can reach the book mid-save or afterwards. Close-down should save a book that no late sync result can touch.

At present syncBeforeSave waits up to kCloseSyncMsecs for any running sync. If that wait gives up, it returns at once. If no time is left, it also returns. Otherwise it starts a Closing sync and waits for the remaining time. In the first and the last of these paths a sync can still be running when the save begins. Its finish then goes through take and merges changes or messages into the book that is being saved. So every path has to end the same way: after the wait, the runner must stop taking. That means the early returns turn into nested conditions, and stopTaking gets called unconditionally at the end.

The runner needs a stopped_ flag. When it is set, start refuses to run, and take drops the job but still emits finished, so anyone waiting on that signal is not left hanging. I keep the flag one-way, because close-down does not come back.

A test should pin down three things. A slow sync that outlives the limit must leave the saved book unchanged. A sync that finishes within the limit must still be taken and committed. And no new sync may start after close-down.